The struct that lists the options a tslauth command accepts is called OptionSpec. The helper in the command table that builds one is called Spec, and the Arguments constructor takes it as `spec`. "Spec" says little about what the value is. It is really the rules a command's options follow: which bare flags it takes and which options need a value. The struct, the table helper, the Command field's type and the constructor parameter should get a name that reads as that. Command behaviour, help text and parsing must not change. This is about readability only.

Today each entry in the command table ends with a call like `Spec({"json"}, {"timeout"})` before the run function. Spec is a small helper in the anonymous namespace. It takes a set of flags and an optional set of valued options, always inserts "help" into the flags, and returns an OptionSpec. That struct has just two fields, `flags` and `valued`. The Command struct stores it as `options`, and the Arguments constructor reads `spec.flags` and `spec.valued`. From those it decides whether a word is a flag, an option that needs a value, or a UsageError.

The problem is only the name. "Spec" is vague, and in the table `Spec({})` sits next to the synopsis strings, where it could be read as a specification of the whole command. What the value actually holds is the rule set for the command's options. The comment above the struct already describes it that way: the options one command accepts. So I am renaming the type to OptionRules and the helper to Options. Then the table reads as "Options({"json"})", which matches the Command field it fills, `options`. The constructor parameter becomes `rules`, so the parsing reads as `rules.flags` and `rules.valued`.

I could have kept the struct name and renamed only the helper, or the other way round. But half a rename leaves the mismatch in one place or the other, and the type appears in only a few places. The helper could also have been dropped, building OptionRules literals inline. That would lose the automatic "help" insertion and force every entry to repeat it, and one forgotten entry would reject `--help` for that command. I keep the helper and its behaviour as they are: `flags.insert("help")` stays, and the default empty `valued` argument stays.

Nothing semantic should shift. Every command keeps the same flag and valued sets: stores, proxy-domain, preflight, pam show and pam preview take only json. status adds timeout. join takes skip-hostname-check and json, plus user and password-file. leave takes user and password-file. join-proxy takes skip-hostname-check and json, plus container. activate, import-certificate and help take nothing but the implied help. The run functions and texts are untouched. The `Arguments` logic is also the same: a name in the flag set counts as a flag only without an inline `=value`, and a valued option without a following word still throws "option --name needs a value".

Besides this file, the rename touches the header declaring the struct and Arguments, the constructor's definition, and the Command struct. Since the old name disappears, anything else that still says OptionSpec or calls Spec will fail to build. That is useful, because the compiler will list any use I miss. Tests or other tools that build Arguments with an OptionSpec probably exist and still need a look and an update. I should also grep the docs for the old name.

A test should pin down that behaviour is unchanged after the rename. Parsing `--json` for stores should set the flag. `--help` should be accepted by a command declared with `Options({})`. `--timeout 5` and `--timeout=5` should both give a value for status. `--json=1` should not count as a flag. A missing value should still throw UsageError with the same message, and an unknown option should still be rejected. A build of the full project is the main check that no reference to the old names remains.